The label benchmark prints per-label times for three ways of producing labels, but it gives no pass/fail verdict. For the single PDF with one page per label, it never times the document's end, where the fonts are embedded. The benchmark should also run with freed heap memory kept the way the station keeps it, so its memory figures match the real program. The goal is a stated, checked target: the pages of one PDF should cost under 0.8 ms per label. The figure should be counted over the whole document, meaning every page, the first one included, plus its end, at the largest N requested.

Right now `unDocumento` times each `NewPage` and `PrintModulo` call with a `Cronometro` and returns `c.fine(n)`. That yields the first label's time, the mean of the others, and the drawing time. `EndDoc` runs outside any timer. In a one-PDF-many-pages document, the end is where the fonts get embedded, so that cost is invisible today. The reported "others" mean also leaves out the first label, which carries the warm-up. Neither figure is the real per-label cost of a document. `tabella` returns nothing and only prints rows, so there is no way to judge a run against a target.

I want one number that means "what a label costs in one PDF": all page time plus the end time, divided by N. In `unDocumento` I sum each page's nanoseconds into a running total. I time `EndDoc` separately, but only on the non-preview path, since the preview path doesn't call it. Both results go into two new `Tempi` fields. The document's end time gets its own field so the report can show how much of the total is the end. I keep it separate rather than folding it into the existing columns, because the table's meaning for the other two modes shouldn't change. In preview mode the end time stays zero and the per-document figure is just the pages. That figure is computed but not reported for preview, which is fine.

`tabella` then returns the `Tempi` of its last row. The caller for the "pagine" mode checks the last N against the 0.8 ms target and prints whether it is met. "Last" and "largest" coincide only when the counts are given in increasing order. The default list 1 100 1000 is increasing, but a user could pass counts in any order. So I describe the target as counted for the last N, the largest by default, rather than claiming it is always the maximum. `conteggi.back()` is the N I print, and it matches the row whose times were kept. If `conteggi` were empty, `back()` would be undefined. I should check that the argument parsing always fills it, and the default list probably guarantees this. The comparison is strict: under 0.8, not at it.

Memory: the station keeps freed heap memory for the next label through `platform::TieniMemoriaLiberata`. The bench should call it first thing in `main`, before Qt creates anything, so the allocator behaves the same throughout. Otherwise the VmRSS/VmHWM columns and the timings (which depend on allocation cost) describe a different process from the one operators run. This needs the `platform/Memoria.h` include. The header comment should also say the process keeps freed memory that way, and it should state the target.

Timing `EndDoc` has a wrinkle. `QFile::remove` on the last PDF must stay outside the timed span, because file removal is a bench artefact, not part of printing. So I stop the clock right after `EndDoc`. The division by N is safe as long as N is at least 1, which the counts should already ensure. That is worth a look where the arguments are parsed.

A check on this should pin down a few things. The reported per-label figure includes the end's time, not just the pages. The verdict uses the last row's N. Preview runs return an end time of zero. The other two tables print exactly as before, since their rows still come from the same `Tempi` fields.